Writing a configuration to the radio happens with no backup of what the radio held, no showing of what will change, and no read-back to confirm the result. A bad write can go unnoticed or cannot be undone. Writes should keep a backup first, show the changes, ask before writing, and check the result afterwards, with a clear message for each outcome in both languages.

Today the TextId enum ends at PortNotOpen, and Text indexes kTexts by the enum's integer value. So each new message needs an enumerator here and a LocalText entry at the matching position in the table. The checked write needs its own messages: a status line during the backup read, two outcomes where nothing gets written (the read failed, or the backup could not be kept), the question asked after the changes are shown, the reply to a No answer, a status line during the check read, and three results for the check read. Those results are that the radio holds what was written, that it holds something else, or that it gave no answer. I add them at the end in that order, with short comments, so the existing ids keep their indexes.

The positional table can drift out of step with the enum without any error. So next to Text I add a static_assert that kTexts has exactly WriteUnverified + 1 entries. The step names and the comparison labels for the CLI probably belong in the CLI's own text list, not here. A test should check that each new id returns the matching Chinese and English pair.